The RemoteACOConnectThread test files each repeat the same boilerplate. Every test wires up a device, a monitor, a SignalRecorder and a QSignalSpy by hand, and every file keeps its own copy of the helper that turns a spy's captures into (address, alive) pairs. One shared version of each is wanted, so the copies cannot drift apart.

Today three RemoteACOConnectThread test files each define a reports function in an anonymous namespace. It walks a QSignalSpy on remoteReceived and builds a QList<QPair<QString,bool>> from argument 0 as a string and argument 1 as a bool. Each test also builds a ConnectedDevice, a monitor on device.client, a recorder that listens to it, and a spy. The GPIO unreachable test does the same setup with infoReceived. The pair conversion depends only on the signature of SignalRecorder's remoteReceived signal. So I'm moving it into SignalRecorder as a static remoteReports, with a RemoteReports alias, and only forward-declaring QSignalSpy in the header. The .cpp includes QSignalSpy.

Each test file keeps a local alias, reports, pointing at the static function. The existing comparisons then stay unchanged. The repeated setup moves into a MonitorFixture template, taking the spied signal and optionally the SimDeviceState, which the tests destructure into device, monitor, recorder and spy. I still need to check that the fixture's member order matches that binding order. I also need to check that the GPIO test's setAnswering and clearReceived calls still work through the fixture's device. The tests themselves are the check. They should produce the same report sequences as before.